The program takes its own name from a narrow (ANSI) path. When it sits in a folder or has a file name in letters outside the code page, such as Cyrillic or Chinese, the name comes out wrong. The name should come from the system's wide text of the path, following the same rule as today's narrow version.

Today ProgramNameFromPath takes a std::string. It keeps the text after the last backslash, drops a leading double quote, stops at the next double quote, and cuts before the first "." that is not the first character. OwnProgramName used to read the path with GetModuleFileNameA into a 256-byte buffer. That loses any letter outside the code page, and longer paths get cut off. I'm removing that narrow reader and adding a std::wstring overload with the same rule, so the executable's own wide path can be used. The settings-path helpers in the other files are moving to wide text too. A single overload keeps the two rules from drifting apart, which converting between narrow and wide would risk. Whatever new wide caller takes OwnProgramName's place still needs a look.

The existing narrow expectations stay as they are. The test should pin down two cases. First, a Cyrillic name in a Chinese-named folder that itself contains a dot (".x") gives only the part before its first dot, which checks that dots in the folder are ignored. Second, a quoted path with a space and trailing arguments gives "tool".